The HTTP server thread cannot tell whether a turn of its connection loop did anything or just ran out its wait. So it has no chance to do background housekeeping when traffic is quiet. I want the loop to know about quiet turns and use them for idle work. This work must never run once a stop is requested.

Right now `ConnectionSet::Turn` builds the socket wait list, with the listening socket first. It waits up to `Wait` ms, handles the connections and expiries, and accepts when `any` is set and the listener is wanted and readable. Then it returns nothing. Internally it already knows through `any` whether something happened, but `Server::ThreadBody` only calls it and moves on to `AttachNext`. Returning that same flag is the smallest honest signal. Inventing a separate "activity" counter or timing the call from outside would duplicate what `any` already decides. So I change the return type to bool and update the header declaration and its comment to say false means nothing happened.

In `ThreadBody` I run `Idle()` only when the turn reports nothing and `StopIt` is still clear, so shutdown isn't delayed by idle work. Whatever else checks `Turn`'s result, if anything, still needs a look. A test should pin down that a turn that only times out returns false and one with a readable socket or pending accept returns true.